When two saves run without locks in the same folder, one save can make its backup while another save, begun meanwhile, already has its journal out and has not yet written its file. The first save then goes on to put out its own journal naming that backup, even though the other save may write into it. Such a save should give way and report Busy before any journal of its own exists. Both saves must still leave no stray files behind.

The existing test for a save that finds another journal only once its own is out suggests the competing-journal check runs after this save's journal is written. By then the journal already names a backup that the other in-flight save may write into. If recovery later reads that journal, it could restore from a backup that no longer holds this save's data. The window I care about is between the BackupMade and JournalStarted stages. It probably exists because saves to different files in one folder can share or collide on backup state, though I still need to confirm how the backup is named in the write code.

I could rely on the later check and have recovery tolerate the conflicting journal. But letting a wrong journal exist even briefly is the real problem, so the cleaner fix is one more check right after the backup is made. If another journal is out, the save removes its own backup and returns Busy without ever starting a journal. The later check stays for the case it already covers.

The test should drive this exact interleaving. At BackupMade, the hook starts a held second save of plan that stops at JournalWritten, while the outer save writes other. The test records whether JournalStarted is ever reached and expects Busy with no journal made. It then releases the second save, which must finish with 0 and leave plan holding fresh, with no leftovers for either file. Holding the second save in a std::optional needs the optional header.